When a program's desktop entry can't be run, tapping its icon does nothing visible. The screen goes idle as if the program had started, and nothing is logged. Users should be told on screen that the program could not be started, and the reason should appear in the log so a broken entry can be diagnosed.

Today launch_entry returns false whenever entry_command yields nothing, and it folds that into the spawn result. Callers such as the icon click and the AppRun menu key may start to check that false result and put a "could not be started" page on screen. Even so, a silent false tells nobody why the entry was refused. entry_command can fail for a few reasons. One is an Exec line with an unbalanced quote, which split_exec rejects. Another is an entry that wants a terminal when terminal_program() finds none. Otherwise the line names no program.

I'll keep the error at the place where the reason is still known. When the command is missing I'll rebuild the reason by checking split_exec and the terminal condition in that order, then log it with entry.file through model/log.h. Passing an error type out of entry_command would mean changing all its callers, so I won't. The order of the checks matters. An unbalanced quote takes precedence over a missing terminal, and the last reason is the fallback. Tests in the screen code probably cover both double- and single-quote imbalances and a missing binary, and each should show the notice page.